When a read fails because the session's work files were emptied and remade underneath it, the error only says that the work files were remade. It does not say which ones. The message should name the affected work files, so the user and support can tell what was lost and what to repeat.

The `ErroreLettura` constructor that takes a `QSqlError` already builds its fault through `trova_guasto`. It passes the native code, the database text (or the driver text when that is blank), the thread's SQLite connection, an empty SQL text and the current `rifacimenti_di_lavoro()` count. The naming of remade tables will live in `trova_guasto`: it records the remade tables for a `RighePerse` fault and, when it can tell which tables the statement touched, keeps only those. `righe_di_lavoro_rifatte` then prints them. So this constructor can keep calling it exactly as it does, and I deliberately leave its arguments alone.

The only edit here is rewrapping the call so it sits in the layout the formatter wants now. The behaviour is the same. One thing still needs a look. The count passed here is read when the error object is built, not when the statement ran, so the list of tables it yields may be narrower than the one found by callers that captured the count earlier. A test should check that a read broken by a remake reports the remade table's file name in the message.